Encoding a full-screen update as YUV 4:2:2 planes is slower than it needs to be. Turning the BGRA frame into the 4:2:2 plane and the separate fourth-byte plane costs a noticeable share of each frame, roughly as much as a quarter of the deflate that follows. That limits screen-update throughput. The conversion should get much cheaper, ideally using wider vector instructions where the processor has them while still running everywhere else. Its output must stay byte-for-byte identical to today's Y, Cb and Cr values, so clients see no difference.

Today `ScreenEncoder::DrawPlanes` checks that the frame is a whole number of rows and clamps them to `kHeight`. It then walks the pixels two at a time. For each pair it writes Y, Cb and Cr of the even pixel and Y of the odd one into `yuv422_`, and copies the two fourth bytes into `alpha_`. Each value comes from `Luma`, `Cb` or `Cr` looking things up in `tables_`. Those per-byte table lookups are the trouble. The compiler can't turn them into vector code, so the loop handles one pair per iteration. The pointers `s`, `y` and `a` are also bumped separately, and the compiler can't rule out that they alias.

My plan is to write out the products that the tables hold as plain integer arithmetic. I'll use the coefficients `kYR`, `kYG`, `kYB`, `kCbB`, `kCbR`, `kCbG`, `kCrR`, `kCrG`, `kCrB` and the offsets `kLumaOffset` and `kChromaOffset` from `common::yuv`, shift each result right by 15, and keep everything in `int32`. The loop goes into a free function, `ConvertPairs`. It takes `__restrict` pointers and indexes by pair with fixed strides of 8, 4 and 2, and that shape lets the compiler vectorize it. On x86_64 with a GNU-style compiler I'll add `target_clones("avx2", "default")`, so one binary picks AVX2 at load time and falls back elsewhere. I could hand-write intrinsics the way the start-code search does. But the interleaved output, three chroma/luma bytes and then a luma byte per pair, is awkward to shuffle by hand, and letting the compiler do it keeps a single readable source.

What matters most is exactness. The arithmetic has to reproduce the table results bit for bit, including rounding, and the signed terms in Cb and Cr must not go negative before the shift. I believe the chroma offset covers that, but I have to check it against how `tables_` is built. The pair count is `rows * kWidth / 2`, computed in `size_t`. That assumes `kWidth` is even, which the old loop also assumed by stepping `i` by 2. Partial frames with fewer than `kHeight` rows still convert only the rows present. The header and `AppendBlock` calls stay as they are.

After this `DrawPlanes` no longer reads `tables_`. I still need to look at whether anything else uses it, or whether it, `Luma`, `Cb` and `Cr` remain only as the reference. Either way they are worth keeping as the oracle for tests.

A test should run both forms over every B, G, R combination, or at least a dense sweep that includes 0 and 255 in each channel. It should compare every output byte with `Luma`, `Cb` and `Cr` and check that the fourth bytes are copied unchanged. It should also cover a frame shorter than `kHeight` rows. On AVX2 hardware both clones should be exercised. The screen benchmark's CPU-per-frame figure then shows whether the send step actually got cheaper.